When the serial adapter is a one-wire type that sends back every byte it transmits, the user is never told this. The scan should say so once on stderr, naming the port. Then the user knows why the link behaves as it does and that orvelin skips the echo and reads the servo's reply.

The port notes file has only warnAboutLatency and lowLatencyNote. Nothing reports an echoing adapter. The scan path is becoming one open port with scanRates walking all the rates. So at the end of a scan I can ask port.echoes() and pass that to a small helper in the notes file. The helper prints the AdapterEchoes message with portDisplayName(), which means the file needs to include cli/port_setup.h. A function-local static keeps it to once per run, even if other commands call it later. Without echo it stays silent.

Ordering matters. The scan prints its result table on stdout and the note goes to stderr, so I flush stdout before complaining so the note does not land in the middle of rows. The caller wipes the progress line first. A test should check three things: the note appears exactly once when echo is seen, it does not appear when there is no echo, and it names the displayed port.